The benchmarks that time the rules and the whole headless machine no longer build. The game's code is being split out of the single main-screen object into a cabinet with controls, an engine with separate parts, and a headless platform layer. The benchmarks still reach into old fields and handlers on that object, such as the jackpot flag, the spin button click, autoplay presses and the offer pop-up. They need to drive the machine through its new parts, while measuring the same spin-press and autoplay scenarios as before.

The spin-press benchmark resets the main-screen object between iterations. It clears free-spin state, sets q.jackpotTime false and allows input, then pushes a random value and calls q.btnstartall_click(). The autoplay benchmark wraps tmrautospin.onTick to count presses, with the jackpot flag as one guard. It starts autoplay with q.autoplayon_mousedown(). When the offer pop-up switches autoplay off, it hides q.popupquov. None of these members live on Quov any more. Jackpot state has moved into the engine's jackpot part, button handlers into cabinet Controls, and the pop-up into the cabinet. The headless machine header now lives under platform/headless.

The smallest fix keeps each benchmark's logic and only points each access at its new owner. The jackpot reset becomes machine.engine.jackpot().state.running = false. The guard reads machine.jackpotTime(), following what the soak test does. Autoplay presses go through machine.cabinet.controls(). The pop-up is hidden through machine.cabinet.popupquov.screen.visible. For the spin press I use machine.pressSpin() rather than wiring a cabinet route by hand. That probably matches the old click path best, but I still need to check that pressSpin goes through the same handler the spin button uses. The includes change to cabinet/controls.h, engine/jackpot.h and the new headless machine path.

The press-counting lambda must now capture machine by reference as well as q. The while loop that re-arms autoplay after the pop-up has to keep working, or the benchmark can spin forever. Running both benchmarks should show that they still complete and count presses as before.